The volume flag helpers call the interlocked OR and AND routines directly on unsigned flag words. Some of our compilers reject this because those routines take signed long pointers. The driver should build cleanly on every toolchain we use, and flag behaviour must stay exactly as it is.

VolumeSetFlags and VolumeClearFlags pass the address of StateFlags, a ULONG, straight to InterlockedOr and InterlockedAnd. Those routines expect a volatile LONG pointer. A permissive compiler lets this through, but a stricter one refuses the pointer conversion from unsigned to signed. The same pattern appears in the store flag helpers and in the property update path, so those probably need the same treatment.

I could change StateFlags to LONG, but the readers go through ReadULongAcquire and treat the word as unsigned, so that change would spread. Instead I cast at the call site. The field address becomes a volatile LONG pointer, and the mask, including the complemented clear mask, becomes LONG. Both keep the same bit pattern and the same atomicity. Where a helper returns the previous value, I cast it back to ULONG. A test should pin a flag with the top bit set: setting it, then clearing it, must leave the other flags unchanged, and the store helpers must still return the previous word.